The progress-display test can race. The fake server's stream ends by itself, so the engine may stop and release the display while the test is still checking that it is hidden after the start. The test should keep the stream alive, check that the display stays hidden while playback runs, and then stop it the way a viewer would before checking that the display is released.

Today the test serves `streamOf(TsFactory::program(LONG_STREAM_PACKETS, VIDEO, AUDIO))` with its default ending, and then simply waits for `STATUS_STOPPED`. So the stop comes from end-of-stream detection, not from the viewer. Once the buffer drains, the feeder counts empty polls up to `emptyPollLimitVideo` (100 by default) and then allows the grace period. That makes the moment the display is released depend on stream length and feeder timing. The hidden-display checks therefore race against the stream's own end. Making the stream longer or the waits shorter would only narrow that race.

Instead I want the stream to have no end of its own. I serve it with `FakeHttpStream::End::Silent`, so the socket stays open but goes quiet. That alone is not enough: a drained buffer would still count empty polls toward the end-of-stream limit. So I also raise `emptyPollLimitVideo` to 1000000 for this test. Then I stop the engine the way a viewer would, by setting `engine->status` to `STATUS_CLOSING`. This relies on the receiver and feeder checking the status within their idle and socket waits, which is probably the case but worth confirming. The test then pins down two things: `epT` and `v_progress` are not shown while the stream runs, and after `STATUS_STOPPED` and a GUI pump, `s_statp` is null.